Some documents from other writers store paragraph and character styles with a use count of zero, even though text runs still use them. After such a file is read, the first style edit frees every record that no run is counted as holding. The freed slot can then be reused for a different style while text still points at it. In practice, making one word bold, underlined or italic can silently change the look of other words. Reading should leave each style's count at least as high as the number of places that really use it, so later edits leave unrelated text alone.

After reading, AfterRead fixes up the style and paragraph runs and the link lists, but it trusts the use_count stored in each style_info and par_info. A record whose count the writer left at 0 while runs still index it looks unused. When a style change releases records no run holds, that record goes, and its index can be handed to a new style while other text still refers to it. The fix belongs at read time. Patching the freeing logic would leave every other user of use_count wrong.

I'll add a pass after the run fix-ups that counts holders. It walks the main text's style_runs and par_runs, skipping the final sentinel run, plus insert_style. It does the same for every subref record, nested templates included. ForEachNestedSubrefRecord already walks those records, but it is a template local to another source file, so I'll move it into the shared internal header alongside ForEachPlaceholder, with the includes it needs. A style in small capitals also holds its companion record, so I'll add its count to small_caps_index. That only happens when the companion index is above 0, in range and not the style itself. Each count then becomes the larger of the stored value and the tally. A writer's higher count stays, because something I can't see may rely on it. Indexes out of range are ignored rather than trusted.

The test builds a file with two styles whose stored counts are 0: a plain one, and a second one with bold 0 that holds "Venus". Then it sets bold, underline and italic one at a time on "Mars" only. Each of those changes can free records. Afterwards it finds the run at offset 6 and checks that its record still has a use count of at least 1 and that bold, underline and italic are all still 0.